The company account statement form and the hint-recipient setup dialog cannot be opened by name today. Requests for either form find nothing in the form registry, so the rest of the company screens work and these two do not. Both should open through the registry like the other company forms. Each should arrive ready to use: the statement already loaded and the recipient list matching the selected kind.

Today the company forms' Register() adds the department, address, profile, well-register, department-detail and staff forms to FormRegistry. It does not add TFrmCorpAccount or TFrmSetHintUser, so a lookup for FormNames::CorpAccount or FormNames::SetHintUser fails. The detail forms use the detailEntry<> helper, and the profile uses a hand-built entry. Neither pattern fits these two. The statement has to run its FormShow() logic after it is created. The recipient dialog has to call cbbKindChange() so its list reflects the initial kind. So I'm writing explicit FormRegistry::Entry values. Each has a create lambda that returns the widget as QWidget*, and a prepare lambda that qobject_casts back to the concrete type and does the initialisation. The cast guards against a wrong widget type, and neither prepare reads anything from the FormRequest.

Both classes need Q_OBJECT for qobject_cast to work, which I should check. The FormNames constants have to exist. The statement form will probably need backend data, so the demo server gains a "company account" area with installDemoCompanyAccount, declared beside the other installers. A test should look up both names, confirm that each creates the right widget type, and confirm that prepare runs without error against the demo server.